The broadcast now runs in an engine that widget tests drive separately from the today page. The tests have no way to wait until the engine has carried out their commands and its news has reached the page. Without that they either race or need sleeps. They need a deterministic, non-sleeping wait helper in the shared UI test support.

The shared test support file currently creates the single offscreen QApplication (App, with quit-on-last-window-closed off) and the MessageCapture that collects operator messages. The today page used to step its own clock directly, so tests could act synchronously. Now a BroadcastEngine carries out commands and reports news back through the event loop, so a test has to know when the engine has gone idle. The engine's WhenIdle takes a context object and a callback. I give it a local QObject as the receiver. If the wait ever ends early, the callback dies with that object rather than writing to a dead flag.

I loop on processEvents with WaitForMoreEvents until the flag is set. That blocks on the event queue instead of polling with timers or sleeping, which matches the "never sleeps" promise in the header. The header only needs a forward declaration of BroadcastEngine, and the .cpp includes the real header. The today page tests call this after a run of steps and after creating the page. A test should show that state reported by the engine is visible right after the call.